The simulated logger can only delay a late reply by a fixed 300 ms. It has no way to send a reply slowly, byte by byte. Tests need to script a late reply's delay per command, for example late:650@6. They also need a trickling logger, to show that the download never shifts the image and that it gives up within its deadline instead of stalling for minutes.

The logger header declares NextFault and Reply in terms of a bare TSimFaultKind, and Late always uses kLateDelay. There is no room to carry a time with a fault. I'm switching both signatures to take a fault value that holds the kind plus an optional delay, where zero means the kind's default. Because it converts implicitly from the kind, existing plans written as Scripted[n] = Kind keep compiling. Alongside kLateDelay I'm adding kTrickleGap (190 ms) as the default gap between trickled bytes. I'm updating the doc comment so it says the late delay applies only when the fault sets none.

HandleFrame still records only the kind in TSimCommandRecord. NoAnswer now has to be checked through the fault's kind. Trickle is left out of the random draw, because it holds the link for minutes, so random picks come from a smaller count than the full kind count. The EveryFaultKind test has to loop over that smaller set. New tests should pin two things: late chains on status, configuration and block reads leave the image intact, and trickled replies fail against the reply deadline.